Every test that creates a password verifier pays for the full PBKDF2 round count, which costs a second or two per password and makes the test suites slow. Tests should be able to use a much cheaper count while the production default stays unchanged.

Today MakePasswordVerifier always hashes with a fixed constant, VerifierIterations, which is 100000. It writes that count into the verifier string, and CheckPassword reads the count back from there. So a verifier made with any count still checks, and nothing forces the count to be a compile-time constant. I plan to replace the constant with a global, PasswordHashIterations, declared extern in the header with the same default. Tests can then lower it, probably from a small fakes header that several test files include. I prefer this to passing the count as a parameter, because that would touch every caller, including the GUI login and set-password paths.

A test could set the value to zero, a negative number or something absurdly large. I clamp it to between 1 and the existing MaxIterations and record the clamped count in the verifier, so it always matches the hash. The verifier test in this file should stop matching only "$pbkdf2-sha256$". It should require that prefix followed by the current PasswordHashIterations and a "$", which pins down that the configured count is the one stored.